The simulated-instrument tests repeat the same logic in two places. That logic finds which read call of a capture moves the second piece of the frame's spectrum. The copies are a hand-written loop in the connecting test and a private helper of the lost-step test. The lookup should be shared so that both tests agree on which piece is meant. A nearby test comment also needs to say correctly when the "Model" row shows the sub-model name.

Right now the lost-step test class has its own static helper, secondPieceOfTheFrame. The test in this file that disconnects and reconnects after a lost step does the same walk inline. It skips writes, counts reads, and returns the read after the first one whose requested size is kUsbPieceSize. If nothing matches it stays 0, and ASSERT_GT guards against that. The two copies can drift apart. I am moving the helper into the shared sim-rig header as SecondPieceOfTheFrame, taking a vector of SimPiece, so both tests call it. I keep ASSERT_GT here because a return of 0 still means no frame spectrum was found.

The lost-step and device API tests also each carry the same library setup, so that goes into a common DeviceLibrarySimTest base. The model-row test's comment says the row updates on the next tree rebuild (the disconnect). The test's own name says the name shows from the tick after a capture, so I am rewording the comment to the window's next device tick, kept through a disconnect.